Restoring a station image from a backup file writes it straight into the station. The user is never shown what would change and never asked. Before anything is written, the user should see the differences between the station's current configuration and the restored one and be able to decline. Afterwards the editors should show the restored configuration.

Today the safe write runs a fixed sequence once the station's image has been read. If the station already holds the intended image, it finishes as AlreadyHeld. Otherwise it logs the byte count, starts the progress span and writes the changed bytes. There is no point where a caller can step in. RestoreImageFile simply calls f_port->SafeWrite with a FixedImage, so the user gets no chance to review the write. I want a confirmation hook on the safe write rather than an extra station read in the restore path. The safe write already holds both images at the right moment: the backup is saved, the no-op case is ruled out, and no write request has gone out.

The hook is an optional callback taking the station's image and the intended one. If the owner set one and it returns false, the run stops with the log message that nothing was written. That needs a distinct Declined outcome with its own name, so callers can tell it apart from a user stop. To get there, Stop takes the outcome as a defaulted parameter, and existing callers keep Stopped. Every switch over the outcome probably needs a look. On the restore side, RestoreImageFile hands off to a new RestoreImage, which performs the checks, asks, writes, and then loads the editors. ReadIntoEditors gains a step name so the undo entry can read as a restore. A test should pin down three things: the callback is not called when the station already holds the image; declining reports Declined and sends no write request; and accepting writes as before.